The Copy Disk page always makes an ISO 9660 + Joliet image from the disc's files. It does this even when the disc has a single data track that could be copied sector for sector, so boot records are lost. The page should learn the chosen drive's track count from "drutil status" and copy such discs as their sectors.

Today the header of DriveListParser has two per-line readers. readStatusLine completes a drive entry from the status lines, and trackCount reads "Sessions: S  Tracks: T" lines. The comment on trackCount says that line follows the " Name:" line of the drive whose disc it describes. When the output lists several drives, a caller scanning for the first Tracks line would likely get the wrong drive's count. I want one static helper, discTracks(lines, device), that walks the whole output. It remembers the device of the last drive entry readStatusLine completed and returns the first track count seen while that device is the requested one. It returns -1 if the device never appears or has no disc. The helper takes a QStringList, so the header needs QStringList included. I also move the readStatusLine declaration up under its own comment, which trackCount had been sitting beneath.

The helper passes HeaderRule::VendorNeedsHeader rather than the default, and I still need to confirm that rule fits how the internal and USB drive blocks open. Tests should pin down four cases over two concatenated recorded outputs whose track counts differ: the first drive's count, the second drive's count (not the first's), -1 for an unlisted drive, and -1 for a drive line with no disc. The Copy Disk page then uses this count to pick "hdiutil create" for single-track discs.